The colour info row has two problems. Pressing on it, dragging away and releasing still overwrites the clipboard, even though the drag already carries the string. The clipboard should change only on a plain click, with the full untrimmed string. Also, when the row's font size is odd, such as 9, the text sits one point too low and looks off-centre next to other rows. At odd sizes it should sit one point higher, at 1x and 2x alike, so that rows line up the same way on standard and high-DPI screens.

Right now QVColorInfo marks the mouse as down on a left press and copies the string to the clipboard on release. The existing test pins two things: nothing is copied until release, and what gets copied is the full string (kLong), not the trimmed text the row shows. That release path probably does not check whether the pointer moved far enough to become a drag. So a drag that hands the string to the drop target also replaces whatever the user had on the clipboard. I want the release to copy only when no drag happened. The press still sets isMouseDown, and the release still clears it either way. I will find where the move handling decides a drag has started, record that, and skip the copy on release when it is set. I will check that dragCarriesTheWholeString keeps passing. For the test I will run the existing click test twice, once as a plain click and once with a move to a point well away from the press while the left button is held. After release, the clipboard should still read "before" in the drag case and kLong in the click case.

The second problem is vertical placement. With an odd size the centring probably rounds down, so the glyphs land a point lower than they should. I want to apply a one-point upward nudge only when the row was given an odd size through setFontSize. I do not want to infer it from the font's point size alone. That keeps a caller who sets an explicit font with setStringFont exactly where they put it, and it lets a test compare two rows that use the identical 9-point font and differ only in how the size was set.

The offset has to be one logical point, not one device pixel. At 2x the ink should move up by two device pixels. So the shift belongs in logical coordinates before the painter scales, not in a rounded device position.

The test builds both rows at 100 by 15 showing "#ff9933" and renders them at 1x and at 2x. It scans for the first row of pixels that differs from the unpainted background. It checks that the even row's ink starts below the top edge, so the comparison means something. It then expects the odd row's ink to start exactly int(dpr) rows earlier. Both new cases need their _data slots declared next to the test slots.